When credentials are replaced with a new API key, the stored memory of what the validation check learned (site, key version, clock offset, environment) can stay tied to the old key. For example, a demo key replaced by a live key keeps being treated as demo. After a key is saved, its memory should describe that key.

Today `validate_and_save`, after persisting the credentials to the vault, calls `memory_store.save(request.exchange, request.credential.api_key, result.learned)` only when `result.learned != known`. The check compares against what was known before. If a new key validates and the check learns nothing that differs from `known`, the save is skipped, so the stored memory is never rewritten for the new key. Memory left by the previous key, including a "demo" environment, then keeps applying to the live key that replaced it.

The fix is to drop the comparison and always save after a successful vault write. A save failure still goes into `problems_`, and the result is still returned. I'd rather not keep the skip by comparing key identity, because always writing is simpler. It also makes the memory belong to the current key. The extra cost is one store write per validation whose learned data equals what is known. A test should validate a demo key, then a live key whose learned data equals what is known, and check that the memory is tied to the live key. The test site setup probably needs a separate demo host for exchanges whose demo sites differ from their live ones.